When a stream's whole run is put on the Stability chart, the limit-line verdict is still judged on the last stream window's rows. The verdict should come from the whole run that is plotted. Otherwise the chart and its pass/fail verdict disagree, and that misleads anyone checking a run against a mask.

Today ChannelDisplay::DrawStability builds the curves for the chosen channel and passes them to stability_. It then gets lines from presentation::LinesFor(limits_, drawn) and sets the verdict from the judged rows, which come from the current block, meaning the last stream window. No entry point shows a stream's whole run, so a whole-run plot has no verdict of its own. The fix I want is a public ShowWholeRun(rows, title). It shows the rows with that title, clears the extra curves, and judges the limits on those rows over presentation::kPlottedDeviations. I will not copy the limit code. I will move the tail of DrawStability into a private DrawLimits(judged, drawn) that takes std::span, so a vector or a static array can be passed without copying. Both paths then call it. The header needs <span>.

A test should pin the switch of the verdict. Take a tight OADEV mask that the block breaks, so the verdict starts "Limits FAIL". Then show an empty whole run; with no row under the mask the verdict should read "Limits NOT MET", and the chart title should become the one passed in. In the same work I am moving the Ch2 readout text into presentation::Ch2LineText, so it can be tested on its own.